The benchmark of the malformed-code check measures it only on the SQLite store: a bare SQLite scan of the check's join, the same scan through the database layer, the check itself, and the check with its repair. The layer also runs on PostgreSQL, and nothing shows what the scan and the check cost there. When the PG* variables name a PostgreSQL server, the scans and the check should also run on a smaller generated store on that server, compared with the same join run through bare libpq. Without a server, the benchmark should behave as it does today.

Today `Store` builds a single SQLite store of `kProducts` products, about a million codes. Its `settings` member writes the sample settings file, and it holds a `Core::SetupRegistration` as a member. `store()` returns that instance. `BareScan` reads the join through sqlite3 directly. `LayerScan` and `Check` call `store()` and then open a session. `CheckAndRepair` works on copies of the pristine database. All of them assume the SQLite store is the only one the process ever uses.

Adding a server store means two stores in one process, and the current store has to follow whichever case is running. I have `store()` call `Core::Store::setDirectory` every time it is called, not only on first construction, so a SQLite case that runs after a server case finds its own files again. The server side gets a `ServerStore` wrapper around `Bench::ServerStore`. Its constructor calls `server.use()`, writes the sample settings for that store, and generates `kServerProducts` products, about 50 000 codes. A million codes over a network connection would make each repetition far too slow. `serverStore()` calls `use()` on every call for the same reason `store()` resets the directory. The setup registration is probably process-wide, so a second `SetupRegistration` for the second store is wrong. I move it into `registerSetup()`, which holds it in a function-local static, and both stores call that.

The code suggests copying `LayerScan` and `Check` into PostgreSQL twins. I don't do that. Each one takes a `void (*use)()` and is registered twice, once with `useSqlite` and once with `useServer`. The body stays identical, so both engines are measured by the same loop. For SQLite I use `BENCHMARK_CAPTURE` with the `sqlite` label. The baseline becomes `BareScanPostgres`: it prepares `kJoin` with no parameters and reads text columns 0, 2 and 3 and integer columns 1 and 4 from each row through the shared `Bench::textAt` and `Bench::integerAt` helpers. That way it does the same work the layer does when it converts values.

The server cases must not exist when no server is configured. Static `BENCHMARK` macros would register them unconditionally. Instead I use a namespace-scope `const bool` whose initialiser calls `benchmark::RegisterBenchmark` for the three cases only if `Bench::serverNamed()` holds. These cases use 9 repetitions instead of 3, because a scan of the smaller store takes tens of milliseconds and a few repetitions would mostly measure noise. The names `LayerScan/postgresql` and `Check/postgresql` sit beside the captured `/sqlite` names, so results line up by engine.

Edge cases come from how PostgreSQL reports the join's aliases. It folds unquoted names like `PNAME` and `ID` to lower case, so the layer's exact-spelling lookup misses and falls back to the case-insensitive search on every row. The query's remembered columns also need to survive more names than slots. The companion changes to `Query::resolve`/`remember`, and to reading PostgreSQL values in place, belong with this work. Without them the server numbers would mostly measure repeated name searches. The other layer benchmark gains the same kind of server cases and probably uses the same `Bench` helpers, so I keep their interface shared.

A test should establish that column lookup stays correct when a wide row is read repeatedly: every column found by name, some names in another case, more names than remembered slots, with the same values as lookup by index, row after row. The benchmarks themselves need one run without PG* variables, to confirm only the SQLite cases appear, and one run with a server.